The shared test support has two gaps. The new operator tests need to run varnel-newdesk and feed a password on its standard input, but the only process-running helper is private to one test file and takes no input. Tests of folders that predate the KASSIR history field also have no way to build an old-layout history table.

Right now one test file has its own `Run` struct and a `tool()` function. It starts a program, waits up to 120000 ms, records the exit code only on a normal exit (otherwise -1), and captures stdout and stderr as UTF-8. Nothing is written to the child's stdin, yet adding an operator with a password reads it from standard input. I want to move this into the shared support as `ToolRun` and `runTool`, with an optional `input` that is written and followed by closing the write channel. Closing the channel matters, or the child may wait forever for end of input. The old test keeps its `Run` name as an alias.

For old folders, I take `HistoryTable().Columns()`, drop the last column, and create a fresh file. If KASSIR stops being the last field, I fail loudly instead of quietly producing a wrong layout. Any existing file at the path is removed first.